The frequency analyzer keeps repainting on its update timer forever once audio has passed through it, even after the samples stop arriving. After the curve has settled on the last samples, every further update redraws the same picture and burns CPU for nothing. Updates should stop once frames stop coming, and start again with the next frame.

Right now processAudioFrame and processAudioFrameStereo write into the rings and start updateTimer if it isn't active. Nothing ever stops it, so updateTick runs for as long as the widget lives. Stopping as soon as frames stop is wrong, though, because the smoothed curve still needs some updates to converge on the last samples' spectrum. So I count the updates since the last frame, reset that count in both frame entry points under the mutex, and in updateTick stop the timer once the count reaches a settle constant. I'm picking 60, which is roughly two seconds of updates. I only count when not playing, since playback through the feed timer presumably keeps supplying samples on its own. The tick still runs its update on the tick that stops the timer, so the last picture gets drawn.

A test should feed one block, confirm a timer is active, call updateTick until the timers go idle under a generous cap, and check that the smoothed spectrum has the full n/2+1 bins. It should then repeat this to show that the next frame restarts updates.